Every place that writes a game file whole (the wizard, binding, restoring a CFG) repeats the same steps: keep a version, write, announce. When the write fails after the version is kept, the failed write may still leave state that undo or counting relies on. I want one reliable write path where a failure leaves the file, its history and its undo count as they were.

Today each caller strings together keepVersion, FileCopy::writeWhole and wroteFile itself. None of them resets m_beforeWrite when writeWhole fails after keepVersion succeeded, although restoreVersion does that reset on its own failure path. I take it keepVersion records m_beforeWrite, so a failed write can leave a stale "before" that a later write might count wrongly. The wizard even has a private writeWhole wrapper only to adapt the error argument. I'll add writeFile to WorkingConfig: keepVersion, then writeWhole with the caller's FileError::Texts, then wroteFile. On any failure it resets m_beforeWrite and returns false with the error.

The wizard, makeWrite and writeRestored then call it. writeRestored keeps its WriteCheck::refusal check first, so nothing is kept for a file that cannot be written. The wizard's wrapper goes, and its Undo calls FileCopy::writeWhole directly. restoreVersion now calls m_history->put directly, sets m_beforeWrite from the bytes it read, and no longer calls WriteCheck. The test should check that a good write lands, is announced once and leaves undoableWrites at 1. It should then check that a write into a read-only folder fails with an error and is neither announced nor counted. Last, undoLastWrite must still bring back the earlier bytes.